A filtered data set gives no way to tell how many rows it holds in all: recordCount only counts the rows that pass the filter. Grids also cannot show which columns the filter is testing. Users need to see "N of M" counts, and grids should mark the filtered columns, so that a filtered view is not mistaken for all the data.

Right now the data set keeps only the accept function in m_rowFilter. recordCount returns the size of m_order, and m_order holds only the rows the filter accepts, plus the row being inserted, which sits at -1. I need a count that ignores the filter. I'll add totalRecordCount and work it out from d->removed by counting the rows not marked removed. The inserting row lives only in the order, so I add one for each -1 entry. I'll keep it cheap and I won't re-run the filter, since that would need the filter to read each row through the fields.

For the grids, a filter is an opaque function, so there is no way to ask it which fields it reads. The caller has to say so. setRowFilter takes an optional QStringList of field names, defaulting to empty, so existing calls don't break. filterFields exposes that list. The list must be cleared whenever the filter goes away. That covers a null accept, clearRowFilter, and the catch path where a filter that throws gets dropped. I'll set m_filterFields to empty unless a filter is in place, then check that clearRowFilter goes through setRowFilter or clears the list itself.

Tests should check three things. totalRecordCount must stay unchanged when a filter is set, and it must count the row being inserted. filterFields must come back empty after clearing or after a filter throws.